Deriving a build description from record files accepts any number of different field names. It reads every input to the end, holds all of them, and only the later build fails because a database cannot hold that many fields. Records of any length or field count are also accepted while deriving. Deriving should stop at the first field beyond what a database can hold. It should say which file, line and field name went over. It should also refuse records the build itself would refuse, so the user learns of the problem at once.

Today `DeriveBuildDesc` calls `ReadRecordFile` without read limits. Its callback adds every new name to `seen` and `bySource` and never checks how many there are. A file with many distinct names grows those maps without bound and produces a description no database can take. The reader now takes limits on record bytes, fields per record and distinct names per record. The builder already passes `RecordLimitsFor(showLimit_)`, so derivation should read the same way. Here the limits come from `RecordLimitsFor(kShowLimitV3)`, with `maxNames` set to `kMaxFields`. That is probably why builder.h needs including.

The per-record name limit only catches a single record that is too wide. The real limit is on distinct names across all records and files. So the callback also refuses when a fresh name arrives while `seen` already holds `kMaxFields`. It builds its own message: path, record line, "more than N different fields", and which field is number N+1, quoted. Then it returns false at once. When `ReadRecordFile` fails, I replace `*error` with that message only if it was set. Failures the reader finds itself, such as too long, too many fields or malformed input, keep the reader's own text.

Tests should cover several cases. Exactly `kMaxFields` distinct names spread over records still derive. One more name, first met in a later record or a later file, fails with that file and line and names the extra field. A single record with too many distinct names fails through the reader's message. An oversized record fails with the too-long message rather than being read whole.